Every place that shows the generic "please wait" box (message M2000) around a controller operation closes it again by hand afterwards. If anything between opening and closing leaves the function early, for example through an exception, the box stays on screen and covers later dialogs. The box should always close when the operation ends, and still close at the same moment it does today.

In this file, SaveReportFile and SaveInformationDialog call ShowWaitBox(MessageText("M2000"), 0), run the controller work, and then call CloseWaitBox. The work is controller.SaveInformation, or Refresh plus the reserve allocation and report fill. Nothing closes the box on any path that skips that call. The same pairing appears in many other screens, so I want one small scope object, ClosingScope, that runs a closer when it is destroyed. WaitBoxScope() shows the M2000 box and returns a scope that closes it. Each hand-written CloseWaitBox becomes release() on that scope. It probably runs the closer at once and disarms it, so the close still happens before ShowErrorCode, just as it does now. Screens with other texts, such as M2005 and M2006, keep their explicit ShowWaitBox and wrap only CloseWaitBox.

FlashImage calls release() on the same scope on two paths, but the first path returns before reaching the second, so no run releases it twice; destruction must still not close the box again. Tests should check that the box closes exactly once on the normal path, that it still closes when the work leaves early, and that error codes are still read before the box closes.